The sine and cosine functions each carry their own four-way quadrant table, and the cosine table repeats the sine logic shifted by a quarter turn. Two hand-kept tables can drift apart and silently produce wrong signs. Cosine should derive from sine, with identical results.

Right now both sine and cosine call reduce(x) and then switch on r.quarters & 3, each picking sineKernel or cosineKernel with a sign. Cosine's table runs cos, −sin, −cos, sin for quadrants 0 to 3, which is exactly sine's table advanced by one quarter, since cos x = sin(x + π/2). Sine's table is probably sin, cos, −sin, −cos, and I should confirm that before relying on it. I'll move sine's switch into an internal helper in the anonymous namespace that takes the quarter count separately from the reduced remainder. Sine passes r.quarters, and cosine passes r.quarters + 1. Adding π/2 to x and re-reducing is the obvious alternative, but it would add rounding error. Shifting the integer count is exact and reuses the same hi/lo remainder.

The quarter count is a long long, so & 3 gives the right quadrant for negative counts too. I should still check that reduce never returns a value where adding one overflows. Tests should show that cosine returns bit-identical values to the current code in all four quadrants, for negative arguments, and for huge arguments that go through reduction.